When XDG_RUNTIME_DIR is unset, the askpass socket lives in a private folder named brivane-<uid> under TMPDIR. If that name turns out to be a link, or a folder owned by another user, Brivane must not go on to start ssh with its own executable as the askpass helper. A terminal tab should then end at once in the closed state, with a message naming the folder and the problem, such as "Brivane can't use its private folder …: it is a link." Installing a key should report the same message. We need tests that hold the terminal session to this.

The terminal session gets its askpass server from outside and is handed a launch engine. Before this test, nothing in the session's tests covers an askpass server whose start was refused. How the session reacts to such a server still needs a look in TerminalSession and AskpassServer. I want the rule fixed in a test: a refused private folder closes the session, with the folder's own message, and ScriptedEngine records no launch. The keys service gets a matching test that expects the same message text, so both callers should surface the server's reason word for word rather than a wording of their own.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a subfolder of the fixture's dir_, each through an environment guard. The folder is then predictable, brivane- followed by geteuid(). I loop over two cases under SCOPED_TRACE. In the first, the name is a directory symlink to a "planted" folder. In the second, it is a real folder chowned to 65534. That chown only works as root, so the case is skipped for other users rather than failing. Each case builds its own AskpassServer and calls start(). It also builds its own ScriptedEngine and keeps a raw pointer to read launches afterwards, then a TerminalSession "tab-2" with the fixture's settings. Using a fresh server keeps the fixture's shared one untouched.

The test pins three things. No launch happens, the state is State::closed right after start(), and the message is exactly "Brivane can't use its private folder " plus the path, a colon, and either "it is a link" or "it belongs to another user", ending in a full stop. The test checks the outcome straight after start() without running the main loop. That probably means the refusal has to be decided synchronously, before any launch is queued. Adding unistd.h covers geteuid and chown.